Several source files each carry their own small copies of case-folding, case-insensitive comparison and whitespace-trimming helpers. They are written slightly differently in each place: some fold through the C library and some are ASCII-only, and some trim any control character while others trim only specific whitespace. That makes behaviour hard to reason about and easy to drift. The date/number formatting and parsing code should use the project's common text utilities for lowercasing characters and for case-insensitive prefix checks, so that token matching, hex prefixes and exponents follow the same rules as everywhere else. Parsing and formatting results must not change.

In this file a local `Lower` casts each char to `unsigned char` and passes it to `std::tolower`. `StartsWithNoCase` first rejects the match if `at > text.size()` or if fewer than `prefix.size()` characters remain, then compares the characters one by one after lowercasing. `Lower` is used in many places: `RunLength` when counting repeated pattern letters, `AppendFormatted` to pick the format token, `DateOrder` to find d/m/y in `ShortDateFormat`, `ParseInteger` for the `0x` prefix and hex digits, and `TryStrToFloat` for the exponent `e`. None of this is broken. It is the same kind of duplication that other files are dropping in favour of the shared text header.

I'll include `platform/text.h` and switch every `Lower` call to the shared per-character lowercase helper. `StartsWithNoCase` becomes a thin wrapper over the shared case-insensitive starts-with on `text.substr(at)`. I keep the wrapper so the call sites inside the scanner stay unchanged. I also keep the `at <= text.size()` guard, because `std::string_view::substr` throws when the position is past the end. When `at == text.size()` the substring is empty, so the result depends only on whether the prefix is empty. I still need to check that the shared starts-with returns false, rather than reading past the end, when the prefix is longer than what remains. The old code handled that case explicitly.

The main risk is a subtle change in semantics. The old `Lower` went through `std::tolower`, which depends on the locale. Some of the helpers being removed elsewhere were ASCII-only. If the shared lowercase is ASCII-only, bytes above 127 could fold differently, though only under a non-C locale. All the comparisons here are against ASCII letters such as 'x', 'e' and the format letters, so outcomes should be the same. After the edit I want to check whether `<cctype>` is still needed in this file for other calls.

Tests should cover mixed-case format patterns such as "DD/mm/YYYY" for both output and `DateOrder`, with run lengths counted across case. They should also cover the "0X1F", "$ff" and "x1A" forms with upper- and lower-case hex digits, exponents written as "1E5" and "1e-5", and AM/PM or month-name matching at the very end of the input. Finally they should include a direct case where the prefix is longer than the text that remains, and one where `at` equals the text length.